The SHA-256 code always starts with the fastest form the processor supports. The only way to pick another form is for a program to call useForm, as the benchmarks do. That means an ordinary test run can never check that SSSE3, AVX2 or the portable form gives correct results across the whole suite. I want an environment variable, GRAVIK_SHA256_FORM, that sets the starting form by the same names --form accepts, in any case. It may only pick a form the processor actually has. An unknown or unsupported name should be ignored, so a stray setting cannot break a run.

Right now currentForm() sets its static atomic from fastestSupportedForm(). That function tries ShaNi, then Avx2, then Ssse3 and falls back to the portable form, so the environment plays no part. The name matching that accepts "portable", "ssse3", "avx2", "sha-ni" and "shani" in any case lives inside useFormNamed. It is tangled with the useForm call and the error messages there. To let the environment choose the starting form, I need that matching without the side effect. So I'll pull it out into formNamed, which returns an optional Form. useFormNamed then becomes a lookup followed by useForm. It keeps its two error messages: "no SHA-256 form is called …" and "this processor lacks the … form".

The starting choice becomes startingForm(). It reads GRAVIK_SHA256_FORM with getenv. If the name resolves and formSupported agrees, it returns that form. Otherwise it falls through to the same fastest-first loop. I considered failing loudly on a bad value. But this runs inside a function-local static initializer, at the first hash call of any process, and there is nowhere sensible to report an error. Ignoring the value matches the stated contract: the variable can only narrow the choice to forms the processor has. Because the initializer reads the variable only once, a later useForm still overrides it. That is the order the internal header should describe.

Edge cases follow from formNamed. A variable that is set but empty matches nothing. "avx512" matches nothing. Something like "../portable" fails because the comparison runs std::equal over both full ranges, so lengths must match. Case folding applies only to the input side, against lower-case table entries, so "SSSE3" and "Avx2" both work. A supported name on a machine without that form quietly gives the fastest form.

A test has to start a fresh process, since the static is set once. The gravik-sha256-forms tool prints the starting form on its first line, so the test can run it with different environments. For each known name, the expected result is that form when useFormNamed succeeds in-process, and the fastest form otherwise. The test must restore the previous form afterwards. Ignored settings should give the fastest form. Beyond this file, the existing test that asserts the fastest form must skip when the variable is set, because the test script runs the suite once per form. The header comments and the forms tool's description should also mention the variable.